WritesHostFloatOutputs and ReadsHostFloatInputs in IEffectBase each carry their own copy of the same loop that checks every channel is connected. The duplication invites the two to drift apart. Fold the shared check into one place without changing what either query returns.

Today WritesHostFloatOutputs returns false when writesFloatOutputs_ is unset. Otherwise it walks channels_->out up to NOutChannels() and returns false at the first channel whose connected field is false. ReadsHostFloatInputs does the same with readsFloatInputs_, channels_->in and NInChannels(). The only differences are the flag, the array and the count. So I want one helper that takes a pointer to the channels and a count and reports whether all of them are connected. Each method then reduces to its flag combined with that helper using &&.

The in and out arrays may have different element types, so I'm making the helper a template on the channel type rather than tying it to one struct. I'm putting it in an anonymous namespace so it stays local to this file instead of becoming an IEffectBase member. Because && short-circuits, the channels are still never scanned when the flag is false. A count of zero still gives true, so behaviour is unchanged. A test should pin down that flag unset gives false, one disconnected channel gives false, all channels connected gives true, and zero channels with the flag set gives true.